The progress window costs too much CPU while a transfer runs. On a two-core machine its repaints compete with the transfer itself. It should repaint cheaply several times a second. Figures must still never be cut off, and the bar must still fill correctly for files past 2 GiB and for empty files.

The window repaints when the model announces a change, which happens ten times a second; the header comment still says "a few dozen" and needs correcting. Each repaint is costly in three ways. The stock QProgressBar under Fusion passes its drawing to Qt's painting threads, which means many thread wake-ups per paint. The value labels have no fixed size, so every new text makes the window lay itself out again and measure every row. The labels are also transparent, so the group box behind them gets painted as well. My plan is to declare a nested Bar that paints a frame and fills the done part in the highlight colour itself, using int64 arithmetic and QStyle::visualRect so the fill is correct in right-to-left layouts.

For the labels, valueLabel should give each one a fixed size, measured against a long sample text, and turn on autoFillBackground. A new static setValue only measures a text when it is longer than the current one, and widens the label when the text doesn't fit, so a figure is never cut. The setText calls in refresh have to go through setValue. Tests should check three things: the highlight colour fills up to about half at a 6 GiB midpoint, a size-0 file leaves the bar empty, and an int64-max figure widens its label.